The D3D12 driver's addRenderTargetTexture and addRenderTargetTextureCubemap only report "not implemented" and return null. Scenes that render to textures get nothing back. Render-target textures, flat or cube, should be real, kept in the texture cache, lockable, and clearable to a colour.

Today both public entry points call notImplemented and return 0, so anything that needs a render target fails. I want one internal helper that takes the size, name, format, a kind (flat or cube) and a sample count. The two public overloads then become thin callers with a sample count of 1. The helper maps only the formats a render target can have to kit formats, including D24S8 with a clear depth of 1. Any other format is logged with its number and returns null, and nothing goes into the cache. The texture is wrapped, handed to addExternalTexture, and both references are dropped, so findTexture and getTextureCount see it.

Tests also need a way to clear a target. So I am adding a clearTexture that fills every level and face. Float formats (ECF_R16F through ECF_A32B32G32R32F) get normalised channels, and everything else gets the packed colour. A texture the driver does not own is skipped, and clearTexture still returns true. The tests should cover:
- A8R8G8B8 lock byte order after a clear, and a read-write round trip.
- Half-float channels.
- Every face of a cube.
- A lock on a multisampled target returning null.
- D24S8 being accepted.
- R16G16 and R5G6B5 being rejected without changing the cache count.